End-to-end tests can only read a unit's files by their exact on-disk path under the unit folder. The unit itself resolves device paths ignoring case, so a test cannot easily check a file the program wrote under a device path. Tests need to read files the way the unit resolves them.

Today TestUnit::Read joins a path relative to the unit folder and reads that exact file, and Put writes through Fs() under fs/. Programs running on the unit refer to files by device path, and HostFiles maps those to host files ignoring case. A test that asserts on output written by the program would have to guess the exact case and layout on the host, which is brittle and does not match what the unit does.

Rather than copy the case-insensitive lookup into the test harness, I will build a HostFiles rooted at the unit's fs folder and call its HostPath to turn the device path into a host path, then read that path with the existing ReadFile. This keeps the test's resolution identical to the runtime's. It needs the host_files header and a declaration in the TestUnit header with a comment saying it ignores case. A test should write a file under one casing and read it back by its device path in a different casing.